Two places that create a brand-new file each spell out the same set of open flags: exclusive creation that refuses to go through a link. Separately, the code that explains why an operation on a path failed works out the path's parent directory with its own hand-rolled string logic. Copies like these can drift apart without anyone noticing, and a drifted flag set would quietly change what "create only if absent" means. I want each rule defined once and shared, with no change in behaviour.

Today `CreateFileAt` builds a local `flags` of O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and `CreateNewFileAt` passes the same expression straight to `openat`. I'll name that set once, as a constant in the anonymous namespace beside `g_lastExisted`, with a short comment on what it guarantees. `CreateFileAt` keeps its local `flags`, now taken from the constant, because its later code refers to it. I'm sharing only the flags, not a wrapper around `openat`: the two functions differ in how they treat an existing name, and the 0666 mode stays at each call site.

`FailureReason` strips trailing slashes while more than one character is left, then finds the last '/'. With no slash the parent is ".", a slash at index 0 gives "/", and otherwise it is everything before that slash. Then it asks whether that parent is a directory. I want it to call `ParentFolder(path)` instead. Before switching, I need to check that `ParentFolder` matches those edge cases exactly: "/", "//", "a", "a/", "/a", and "a//b", where the current logic returns "a/" because only the trailing slashes are trimmed. If it differs on any of these, the "parent isn't a directory" hint that `DescribeFailure` gets would change, so I'd adapt it or keep the old behaviour.

The Windows side is being tidied the same way, with shared record lookup and create-new helpers, so the two platforms stay parallel. Tests should pin the parent derivation for the paths above through `FailureReason`'s output when the parent is a regular file. They should also confirm that both create calls still fail with EEXIST on an existing name and do not follow a symlink left at the name.